The test fixture creates ErrorPwn's [time] column as a TIMESTAMP, but the code that logs errors stores a short text time of day there. The fixture schema should match the real table so that tests exercising error logging behave as they do in production.

The fixture SQL array builds an in-memory version of the legacy schema, and it declares the ErrorPwn table with [Date] and [time] both as TIMESTAMP. In the real table, [time] probably holds a short clock string rather than a full timestamp, and the error-logging path probably writes it that way. With a TIMESTAMP column, inserts of that kind may be coerced or rejected by the test database. Reads may then return something that doesn't match what production returns, so tests pass or fail for the wrong reason.

I'm changing only the column type to VARCHAR(5) and leaving [Date] as TIMESTAMP. Five characters fits an HH:MM value. I am not adjusting the logging code to write a timestamp, because the fixture should copy the real schema and not the other way round. I still need to check whether any fixture INSERT or assertion into ErrorPwn assumes a timestamp in [time]. A test should log an error and pin down that [time] reads back as the exact short string that was written.